When the game starts where no display can be opened, for example with no X server or Wayland session, Qt prints several warnings that name platform plugins and then aborts. The player sees a core dump, and a desktop menu reports a crash. What is wanted is one clear line saying that no screen could be opened, with Qt's own reason attached, and a plain exit status of 1.

Today `main` sets `QT_XCB_NO_MITSHM` and then builds the `QApplication` straight away. If Qt finds no usable platform plugin, it emits a few warnings and then a fatal message. The default handler turns that fatal message into an abort, so the process dies with a signal and leaves a core dump. The output is also plugin jargon a player can't act on. Catching the failure around the constructor is the only place it can be caught, because Qt ends the process inside that call. So I install a message handler just before constructing `QApplication` and put the previous handler back right after. That handler stores every non-fatal message, with whitespace collapsed, in a function-local static string. When a `QtFatalMsg` arrives, it prints one line in Dutch to stderr, followed by the stored warnings and the first line of the fatal text, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because this runs inside Qt's half-built state, and static destructors or atexit handlers could touch it.

One edge case is a successful start that still produced warnings during construction. Those warnings should not vanish, so after the default handler is restored I print any collected text once to stderr. I need `<cstdio>` and `<cstdlib>`. To check this, run with `QT_QPA_PLATFORM` pointing at an unavailable plugin, or with no display set. The process should exit with status 1, print exactly one line on stderr, and not abort. A normal start should leave stderr unchanged apart from the warnings Qt actually gave.